When a caller opens the general input dialog with a proposed start text that differs from what is stored (for example a suggested reminder caption), pressing OK without editing does not save it. The dialog should compare against the stored value, so proposals are saved and an untouched stored value still is not rewritten.

At the end of richteModusEin, m_gezeigt takes its text from editBez->text(), which is whatever the field shows after setup. OK then treats "unchanged from shown" as "nothing to write". That is only right when the field shows the stored value. If a caller hands over a differing start text, it counts as unchanged and is silently dropped. The real baseline is the stored value. So I read it where one exists. For a lookup-table mode in edit mode (nEdit == 1), I load the row with ladeNachschlageZeile and take its text. For a reminder caption mode, where mahnUeberschriftStufe returns a nonzero level, I take mahnUeberschrift for that level.

Everything else keeps the field text as baseline, including a new entry, a failed row load and other modes. The choice stays as shown. Fixing this inside the dialog, rather than asking callers to stop passing proposals, keeps the rule in one place. The header comment needs rewording to say "left as stored". A test should check that a proposed caption is saved on a plain OK. It should also cover a stored caption with a trailing blank, to pin which value the comparison runs against.